If the raw file changes on disk after it is opened, the segment buttons in the window do not cope well. The file might be deleted, cut down to fewer segments, or cut down to its header only. Moving to the next segment should then explain in the status bar what was found, without a message box. The window should keep showing a segment it really read, and the title and current segment should match that segment. This must also work when the folder name is not ASCII, so the path appears correctly in the message. Otherwise the window can show data the file no longer holds.

The segment buttons probably rely on the segment count worked out when the file was opened. I still need to check how the view handles a read that fails or comes back short after that point. The export path is getting the same treatment: it stops at the segment it cannot read and leaves the document holding only what it could read again. The window should behave the same way, and report through the status bar rather than a message box.

I'll add a data-driven test to the view tests. It builds a 1300-group, two-channel file with no pictures and no GPR in a folder called "Straße 2". It opens the file with segmentGroups set to 500, so there are two segments. Then it either removes the file or resizes it to 8000 bytes plus 1100 per group left, and runs NextSegment. There are four rows:
- File gone: the status is "Cannot open "path": No such file or directory" and segment 1 stays shown.
- 700 groups left: the status says the file has changed, now has 1 segments, and segment 1 is shown.
- No whole group left: the status says the file holds no whole group of samples (8000 bytes), and the view stays on the first segment.
- 1000 groups left: the move succeeds with an empty status and currentSegment is 1.

Every row must end with the title ending in the shown segment's number, pointCount equal to 500 × 250, and no messages. So a failed move must never leave a cleared or half-filled document behind. The "@" placeholder is filled with the UTF-8 path, which checks that the non-ASCII folder name survives into the text.

I use data rows rather than four separate tests because setup and checks are the same throughout. Only the damage done to the file and the expected outcome vary.

The view code that handles the segment command probably needs to check the loader's result and tell these failures apart, instead of assuming the count from the open. I still need to look at how the title is refreshed when a move fails.